In the horse-transfer dialog (転厩), the one-line instruction "移動先の馬主を選択するか、MARVANE IDを入力してください" does not fit the dialog's width and gets clipped. Users need to be able to read the full prompt, so the dialog should be wide enough to show it in full.

Right now frmTransferHorse builds its HorseDialog at 330 wide. The caption box and the lobby-member list lstMember are each 310 wide, starting at x=10. That instruction is one long Japanese line of full-width characters plus "MARVANE ID", and at 310 pixels the end of it is cut off. I could wrap the caption onto two lines or shrink the font. Both would push the list down or break away from how the other dialogs look. The simpler fix is to widen the dialog by 20 to 350 and give the caption and the list 330 each. That keeps the 10-pixel margins on both sides, the list stays lined up with the caption, and the height of 260 does not change.

Whatever sits below the list, probably the ID entry and the buttons, still needs a look to be sure it is placed sensibly at the new width. A screen-readability check for this dialog, like the ones for the other windows, should confirm that the caption's text fits inside its label with nothing clipped.